'warmglow presets' lists only the factory presets, and render's --preset accepts only a factory name or number. Users cannot list the user presets they saved, render from them or from a .qrv file, or inspect a file that will not load. The listing should show user presets after the factory table, and a 'warmglow preset show' command should cover inspection.

Today the presets test insists the output is exactly 1 + kFactoryPresetCount lines: the header naming each control slot, then one row per factory preset. Once the command also reports user presets (the .qrv files under $USERPROFILE, else $HOME, in Documents/quarry-tone.com/User Presets/QRV warmGlow), that exact count breaks. So I relax it to "more than" and pin that the line at index 2 + kFactoryPresetCount begins with "User presets in ". That leaves one line between the table and that heading, probably a separator, which I don't assert on.

I check only the prefix because the rest of that line carries a folder path that depends on the environment, and this fixture doesn't redirect HOME. The real listing of user presets, rendering from a file or a name, and 'preset show' get their own tests with a scoped profile. I use two ASSERT_GT guards so that the row loop and the heading index can never read past the end. The header and row checks stay as they are.